A plugin host can't keep its tempo and mix controls in step with the songs the live synth plays. When a new song is swapped in, or one is still crossfading out, the host has no reliable moment on the audio thread to apply its settings to both before any audio renders. We need such a moment at every block start.

Today renderBlock takes any pending song, applies the global tempo, delivers live events, and renders current_, mixing in fading_ if a crossfade is running. The only external control is setTempo, which sets one shared factor from the control thread. A plugin that wants per-song settings, such as mix levels alongside tempo, has nowhere to apply them. After takePendingSong swaps songs, the new Sequencer starts with its own defaults, and by then a control-thread call could arrive too late for the first block.

I'll add a small abstract callback class that LiveSynth holds as a raw pointer, set before the first process() and required to outlive the synth. A setter is simpler than a std::function and avoids allocation on the audio thread. renderBlock calls it right after takePendingSong and applyTempo, before live events and render, passing *current_ and fading_.get(), which may be null. When no observer is set, the pointer is null and the call is skipped. A test should check that the callback fires once per block, sees the new song on the block where it is taken, gets the fading song during a crossfade and null otherwise, and runs before any sample renders.